Saving a game and presenting a turn are spread between the session and the Qt windows. The save menu writes the slot file itself from the session's game figures, and the main window reads the mark count and works out the kill name on its own. The session should own these facts and hand them over, so the save flow and its cost rule can be tested without any UI.

Right now the save menu's WriteSlot pulls GameState out of the session, reads the player name and calls WriteSlotFile. SlotClick then calls PaySavePrice as a separate step. The rule that a failed write costs nothing therefore lives only in the menu code. THaupt likewise reads Game().markCount after a mark and calls KillName on the turn's victim hits. I want the session to write the slot with its own figures and add a call that writes the slot at MoneyAfterSave and only then pays. If the write throws qx::FileError, the old slot stays as it was and no money is taken. SessionView gains the mark count for mark moves, and TurnView carries the kill name, which is filled only when there is a streak.

The overwrite confirmation stays in the menu because it needs a dialog. The menu calls it before saving and still refreshes the preview afterwards. A test should save to a slot in a temp folder and read the name, money after the price, victim and dragon counts and mode back. It should also check that the view's money matches. A third check is that after five marks the view carries markCount 5, and that a two-hit streak gives "Double kill".